The main window reads the primary screen's work area directly when it loads. Because of that, tests cannot check the small-desktop question or the layout under a chosen desktop size. Their outcome depends on whatever screen the test machine has. The desktop size should be injectable so both paths can be exercised predictably.

Right now frmMain::load asks QGuiApplication::primaryScreen() for its availableGeometry. If there is no screen it falls back to 0,0,1024,768. It then turns that rectangle into twips and runs the too-small check. The DeclinedSmallDesktopEndsTheLoad test can only mirror whatever screen it runs on, so the declined branch is probably never exercised on a normal machine. I'll move the lookup into this file as desktopWorkArea(), which returns a reference to a static std::function<QRect()>. Its default keeps the same primary-screen code and the same fallback. A test can assign a lambda and restore the old one afterwards, and that needs no extra interface or constructor parameter on frmMain.

load() then calls desktopWorkArea()() and uses the same rectangle to bound the new minimum window size. The test should inject 800x599 and expect load() to return false with a question that begins "The resolution of your desktop is [800]x[599]". It should then inject 1024x768 and expect a clean load with no question. A scoped guard has to restore the saved function so later tests see the real screen again.